The gallery's thumbnail decoding, with its per-row states, idle check, decode count and cache cost and limit, is being moved out of the gallery model into a decoder component of its own. The model keeps only its table role and hands out that decoder. This benchmark still asks the model directly for thumbnail state, idleness, decode counts and cache figures. It needs to read the same figures through the model's decoder, so it keeps building and reports exactly what it reported before.

The benchmark decides that the visible grid has settled by checking each visible row's ThumbnailState. It rejects NotDecoded, Queued and Decoding. It also waits for the decoder to go idle, with a 10-second give-up in Settle. After the scroll run it records the decode count and cache cost, and at the end it prints the cache cost against the cache limit. All of these are read as direct members of gallery.Model(): State, DecoderIdle, DecodeCount, CacheCost and CacheLimit. Once those members live on the decoder that Model() hands out, every one of these calls has to go through Model().Decoder(). DecoderIdle also becomes just Idle, because the "Decoder" prefix is now redundant.

I could keep forwarding wrappers on the model so callers stay as they are. That would leave two ways to reach the same state and undo the point of the split. The tests already go through Decoder(), in WaitForThumbnails and in the DecodeCount check, so the benchmark should do the same. None of the logic changes. The set of unsettled states, the timeout, the event pumping and the KiB shift in the report all stay as they are. Only the path to the figures changes.

The main risk is a silent change in meaning, for example if Decoder().State(r) indexed rows differently from the old Model().State(r). The tests compare these states against the rows in view, so they pin that down. It is probably worth running the benchmark once to confirm that settle times and cache figures come out plausible and that Settle doesn't return -1.